In the IPCameraSite port-block test, each port of the stream config is checked with its own assertion: five for the RTP/RTSP H.264 camera and three for the MJPEG one. This is noisy, and a wrong slot or offset produces a pile of separate failures. I want each camera's ports checked as one group against the expected values, so one failure shows the whole set of ports at once.

The test builds an IPCameraSite for the H.264-over-RTP model in slot 2 and one for the HTTP MJPEG model in slot 3. It then reads config() over and over, comparing videoRtpPort, videoRtcpPort, audioRtpPort, audioRtcpPort and fifthPort to 6110, 6111, 6115, 6116 and 6118 for the first, and the first three of those to 6120, 6121 and 0 for the second. The values are right, but the checks are spread out. If the block base is off, every line fails on its own, and the reader has to put the picture back together. Other tests in the project are being changed the same way, packing related fields into std::tuple or std::pair comparisons, and this file should match them.

So I bind each config to a const reference, u and m, and compare a tuple of the fields against a tuple of the expected ints. I keep the expected numbers and the field set exactly as they are, including the MJPEG audio port being 0, so what the test covers stays the same. CTAD on std::tuple needs C++17, and I add the tuple include myself. gtest prints both tuples when they differ, so the failure message still shows every port. The field types probably differ from int, and I need to check that tuple equality compares them cleanly without sign-comparison warnings.